The scan engine only runs the wired M-Bus scan, so wireless meters behind the gateway cannot be found at all. I want a wireless scan alongside it. It should ask the gateway which radio module it has (Telit or Radiocrafts) and set that module up for the chosen mode and channel. Then it should listen and collect every meter that sends a telegram into the wireless meter list, telling the scan window as each one arrives. While it listens, the user must be able to give a meter its key and have that key loaded into the module. Without this, wireless installations cannot be commissioned from the tool.

Today the engine owns one step machine, numbered by wired_step, and one callback, TProc_Slave_List. Answers come either from the gateway socket through UDP_Read or from the serial collector. Every step runs on the worker thread, which is why stepScan_ is a plain int. Found meters only ever go into MBus_Slave_List. Nothing in the class talks to a radio module, and nothing handles a telegram that arrives without a request behind it. That missing path is the real gap: a wireless meter sends when it likes, and the gateway simply forwards it.

I will add a second step machine beside the wired one rather than fold radio steps into wired_step. The two share nothing past the enable and close phases, and the module-specific sequences are long. So wireless_step gets its own ranges: Telit steps from 100, Radiocrafts from 300, and closing at 500, with each command step followed by its wait step one above. Scan_Decode_Wireless drives it, and the engine picks the machine by the kind of scan that was started. Start_Scan_Wireless takes the mode code, channel index, port, FromDLL flag and a new TProc_Wireless callback. Its failure contract matches Start_Scan, so Start_Error() keeps working for both.

Threading is the hard part. Telegrams arrive on the socket's listener thread, and Insert_Wireless_Key is called on the GUI thread, yet both touch the step and the wireless state. So the wireless machine steps under MBus_Data_Mutex(), and stepScan_ and wirelessReceiveMessage_ become atomic so that Step_Scan() and Wireless_Receive_Message() can be polled without the lock. The radio-meter callback is queued to the GUI thread like the existing one. By the time it runs, the list may have been emptied, so it re-reads the meter under the mutex and drops the call if the index no longer names that meter. For the key, I copy the bytes and the index into wirelessKey_ and wirelessKeyIndex_ when the key is taken. A later change to the meter then cannot alter what is half-loaded into the module.

Insert_Wireless_Key refuses, and changes nothing, in three cases: no scan is listening, the index is out of range, or the Radiocrafts table (kRadioCraftsSlots, 64) has no free slot left. The table is filled in order, so a slot counter is enough. The serial path sends nothing for a wireless scan and just waits at its first step until it is stopped. That matches what a local port can do here and keeps the start call from failing. The wireless socket binds locally to the same port number it talks to, because the gateway answers there.

Other code has to move with this. The test clock's Watch now takes baselines of the engine counters. That is needed because one engine may have already talked to another simulator. Unwatch lets time advance while the engine's last datagrams go unanswered. The rig clears wMBus_Slave_List too, and the simulator needs to pretend to be one radio module or the other. I still need to check that the scan window's stop and close paths treat the new step ranges correctly.

Tests should pin down several things. Both modules reach their listening step for the given mode and channel. Each forwarded telegram bumps Telegrams_Handled() and produces exactly one callback on the main thread, with a null meter when FromDLL is set. A key inserted while listening goes out and the machine returns to listening. Insertion is refused when idle, when the index is bad, and once all Radiocrafts slots are used. A serial wireless start sits at the first step until stopped.